The CSV import/export tests are heavier than they need to be. One test builds a player by hand, giving it ten number buttons through CSF button paths, so this model-level test depends on the CSF layer. Other tests repeat checks that a stronger assertion in the same test already covers. I want these tests trimmed so each one states its point once. Player setup should come from the shared model test helpers, and the CSF dependency should go. Coverage must stay the same, and the tests should become easier to read and less brittle when internals change.

Right now `PlayerColumnSetsDeviceNameAndJobLinksPlayers` allocates a `CPlayer`, names it "changer", and loops over the digits 0 to 9. For each digit it builds a `CCSFButtonPath` with device "CD" and panel "Keys", then calls `SetNumberButton`. That loop is the only reason the file includes the CSF path header. The model tests probably already have a common way to make a named player, so I'll use that helper, pass ownership into `players.Add` with `release()`, and keep a non-null assertion on the pointer that comes back. Before I rely on it, I need to check that the helper gives the player whatever the job-linking path needs, such as number buttons. If it doesn't, the test would pass or fail for the wrong reason.

In `CountsDuplicatesAndParses`, the `GetDuplicateColumn()` check restates what the next assertions already prove. `Validate` fails, and its message is exactly "Column 5 defined for multiple fields.", which names the column. Keeping both checks ties the test to an accessor when the behaviour that matters is the error the user sees. I'll keep the column count and the message, and drop the accessor check.

The round-trip test re-exports the imported copy with the canonical map and compares the result to the first export. Because every column is included, that text equality already covers the player's device name and having one row per track. The separate lookup of Queen's "Jazz" disc, with its `GetDeviceName` and track-count checks, repeats that through a chain of `GetAt(0)` and `FindByName` calls that break easily. I'll replace it with a short comment saying what the equality covers. That way a reader doesn't think the device name and track rows went untested.

The same approach applies in neighbouring test files: drop assertions that reach into node text or back-pointers, and fold stray edge cases into existing parameter tables. What the tests must still pin down is the duplicate-column error text, exact equality of the round-trip export, and that the player column sets device names and links jobs to an existing player.